Every consumer of walked or streamed frames looks up the marker and rigid-body record slots by calling `vek_stream_index` with the stream tag, over and over, often caching the result in a local int first. This is noisy and repetitive, and it risks inconsistency across the survey, exporters, ROS/DDS bridge and take reader. Callers should index the marker and rigid streams directly by a fixed, named slot.

Right now `Survey::add` calls `vek_stream_index(VEK_MARKERS)` and `vek_stream_index(VEK_RIGIDS)` into locals `markers` and `rigidStream`. It then uses them to read `f.frame.count[...]` and `f.frame.records[...]` before copying out each `MarkerRecord` and `RigidRecord`. The same pattern appears in `markerAt` and the CSV and C3D exporters, in `toRos`, in `TakeFrames::put` and in the bridge's status counting. The slot for each stream is fixed, so the runtime lookup adds nothing but a call and a temporary at every site. I am switching every site to named constants for the marker and rigid slots, `VEK_MARKER_STREAM` and `VEK_RIGID_STREAM`. That lets the locals go away and keeps the loops otherwise identical. I prefer this to caching the index once per file because one shared name removes the repetition everywhere at the same point.

The constants have to resolve to exactly what `vek_stream_index` returned for those tags, or every reader silently reads the wrong array. A test should pin that equality for both streams. It should also walk a frame with markers and rigids and check that survey counts, exported rows and ROS bodies match the previous behaviour. Whether other code still calls `vek_stream_index` needs a look. The bridge's move to `session.describe` for error text probably belongs to a separate header change.